The step-chart benchmark today measures only two cases. It runs a table of timed lines on the 6021 path with the chart shown, then the same table with the chart hidden, and reports CPU share and paint counts for each. It does not cover a run that sits on a contact line waiting for a contact that never comes. On the 6051 that wait includes polling the s88 module. We want that idle case measured too, with the chart shown, in the same output format. A cost that builds up while the run only waits would then show in the numbers.

Right now `miss` hides or shows the `imgFahrbild` chart and clears the table. It fills `zeilen` lines, each 5 s long, with the command alternating between "s" and "S" and a value of 3·z in column 3. It sets line 1 as current and waits 200 ms. Then it times the run, counting paints and painted pixels through an event filter, and prints the wall time, the CPU percentage of one core, and the paint statistics. `main` calls it twice, chart visible and then hidden, with 2 or 4 lines depending on `--kurz`.

What is missing is the waiting state. A contact line keeps the run on one line for up to its time limit. During that time the chart may still repaint, and the 6051 polls its s88 module. Nothing measures that now. If polling or the chart's redraw while waiting is costly, the two existing cases hide it, because their lines always advance on their own.

I could write a separate function for this, but the setup, timing and printing would be identical. So I extend `miss` with a defaulted `kontakt` flag. When it is set, the loop fills one line instead of `zeilen` lines, with "K" as the command and the rest of the line as before. Then I set the spin box `einstellung_Lauf_Kontakt-Zeitgrenze` to 5·zeilen. The wait then spans the same wall time as the normal `zeilen` lines of 5 s, which keeps the three results comparable. I reach the spin box through the existing `feld<>` lookup by object name, which means including QSpinBox. I should check that the spin box's unit really is seconds and that its maximum admits 5·zeilen, which is 20 at most. I also need to check that the measured window covers the whole wait and not only part of it. That depends on how the measuring code decides the run is over, which I should look at.

The printed line gains a leading "Kontaktzeile wartet, " prefix when `kontakt` is true and an empty prefix otherwise. The existing two lines of output stay identical, so anything already comparing them still reads the same text. The header comment at the top of the file should mention the third measurement and the s88 poll.

Edge cases: in the contact case the table is cleared and rebuilt, so leftover lines from the earlier runs do not matter. The chart was hidden by the previous call, so the `setVisible(true)` at the top has to bring it back before the measurement. The contact number in column 3 will be 3, which nobody triggers. That is fine, because the point is that no contact ever arrives. As a check, a run should print three lines. The third should report a wall time near 5·zeilen seconds and a nonzero paint count if the chart animates while waiting. If the CPU figure is far above the first case, that is the cost we want to see.